The customer dialog (TFormCliente) still shows its window title, label and OK/Cancel buttons with the fixed captions built into the form. Those captions ignore the selected interface language. They should come from the language texts, like the other dialogs that are being localized now.

Right now the TFormCliente constructor builds Label1, ButtonOk and ButtonAnnulla, sets object names and the default button, and wires the clicks to done(mrOk) and done(mrCancel). Nothing ever replaces the built-in captions with language texts, so this dialog stays untranslated when another language is loaded. The other dialogs I'm localizing take their captions from numbered texts through TranslateCaption. The shared buttons use 103 and 104. This dialog gets 548 for its title and 547 for the label.

I'll do the translation inside the constructor rather than in the caller. TFormOrdina is moving the same way, because every user of the form then gets translated captions without repeating the code. I'll use a small array of (object, text number) pairs fed to TranslateCaption, the same pattern as the sibling forms, and include Language.h. The caption texts must be set before the dialog is shown. A check should open the dialog with a non-default language loaded and confirm the title, label and both buttons show the texts for those numbers. When a text is missing, I expect TranslateCaption keeps the existing caption, but that needs a look.